The Monte Carlo and Buffon experiments drift off π at large counts. Their points and needles sit on a whole-unit grid in single precision, so the estimates settle near 3.1384 and 3.1235. I want an optional way to run them continuously in double precision, chosen from the table command by --continuous, so long runs converge on π.

Today compute takes a method, a last step and a seed, and the two experiments always go through runMonteCarlo and runBuffon. Those place points and needles the way the windows draw them, on whole drawing units in single precision. The bias that grid causes stays hidden while the noise is large and takes over once the standard error falls below it. I don't want to change the window path, because it has to match what is drawn. So I'm adding a Throws choice, Window or Continuous, as a defaulted last parameter to compute. Existing callers keep their behaviour, and Run records which kind of throw produced it. For any method other than the experiments, the choice is forced to Window.

The continuous routines need a generator whose sequence the standard fixes, mt19937_64, using its top 53 bits, so a seed reproduces the same run on any platform. For Buffon's needle I take the angle from a rejection-sampled point in the unit disc. That avoids using π to find π, and I reject r2 == 0 to avoid dividing by zero. The value stays NaN until the first crossing. writeTable gains the flag, and I refuse --continuous for methods that aren't experiments. The argument parser and its callers probably need updating too. Tests should check that a fixed seed gives fixed values, that large continuous runs land near π, and that a non-experiment method with --continuous is refused.